The enumerators of the prompt enums (MessageButtons, MessageIcon, MessageAnswer) use bare names such as Ok, Error and Question, unlike ReportAnswer next to them, whose values carry a k prefix. The inconsistency makes code harder to read and is fragile because names like Error collide easily with macros. All three enums and every call site should follow the k-constant naming. The chart image export code should also include the chart image file dialog header under its new name, without changing behaviour.

ExportChartImage reports a database-target error and a missing encoder with MessageButtons::Ok and MessageIcon::Error, and it reports a failed save the same way. It asks about replacing an existing file with OkCancel and Question, and it stops unless the answer is MessageAnswer::Ok. The enums are declared beside ReportAnswer, which already uses kFirstButton and kSecondButton. So the bare Ok, Error and Question spellings are the odd ones, and a short name like Error is the kind that a platform macro can capture. I rename the enumerators in place to kOk, kOkCancel, kError and so on. I don't add aliases or a compatibility layer, because every user is in the project and a clean rename keeps a single spelling.

The enum class scoping means any use I miss fails to compile and cannot change behaviour silently. I update the enum declarations, the Qt prompt's switches, including its close-box fallback that compares against kYesNo, and the project-name presenter, group commands and item commands. The list form enumerator ListCtrlForm::kPlain is also spelled with the k prefix in the presenter. The rest of the codebase still needs a grep for the old names. In this file the include also moves to chart_image_file_dlg.h, matching the header's new name. One wrapped call gets reformatted to fit the line limit. Existing tests that compare prompt answers should keep passing after the rename alone. A build that links every prompt caller is the real check.